`ScannerViewModel::isToolingPath` gives correct answers, but its scan for dotted path components is hard to follow. It mixes a helper lambda, a special case for a leading dot, and a manual cursor advance. Its comment also talks about a "hidden" list when the list being filtered is the shown one. I want the function rewritten so it reads plainly and the comment is accurate, with results exactly as before.

Right now the loop is driven by `nextDotted`. That lambda treats a path that starts with '.' as a special case, and otherwise searches for "/." and returns the position after the slash. Each found component, running up to the next '/', is looked up in `toolingDirectoryNames()`, and the cursor then moves on via `nextDotted(end)`. This works, but the leading-dot branch and the npos juggling make it easy to misread. The direct way is to step through every '.' with `find` and skip any dot that is not at index 0 and does not follow a '/'. That one test covers both the leading-dot case and the "/." case without a lambda. A path with no dot still costs a single `find`, so the cheap common case stays cheap. I'll also fix the comment to say the shown list is filtered.

The edge cases must behave exactly as before. A leading ".git" matches. "a.b/.git" skips the dot inside "a.b" and matches ".git". ".git.bak" checks only its first dot, and its later dot is skipped. A trailing component with no '/' after it takes npos as its end. Tests should pin leading, middle and trailing tooling components, dots inside names, "..", and paths with no dots at all.